Building the sparse form of the state covariance's RQR' term scans every lower-triangle entry one value at a time. That is slow for shock matrices, which are mostly zero. SparseT::assign already skips zero blocks quickly when it scans T's columns. The RQR' scan should get the same fast skipping, with results identical to today's: same entries, same order, and NaN still kept.

SparseT::assign walks each column of T, which is contiguous. It reads four doubles at a time and ORs their bits shifted left by one, which drops the sign. If that comes out zero, the block holds only +0.0 or -0.0 and is skipped. Otherwise each value is taken if it is != 0.0. That keeps NaN, which fails the zero-bit test and compares unequal to zero. CovarianceKernel::assign fills rqr_index_ and rqr_values_ with a plain element-by-element loop over rows i from j up to m_. Shock matrices are as sparse as companion matrices, so that loop wastes time.

Rather than copy the block logic a second time, I'm moving it into one template in the header, for_each_nonzero(x, from, to, f). It needs <cstring> there for memcpy. SparseT::assign calls it with from = 0 and the kernel calls it with from = j. The blocks then start at j, not at a multiple of four, and the tail loop handles the leftover. Order is ascending, as before. The callback inlines, so there is no cost over the hand-written loop.

Tests should cover: columns whose length is not a multiple of four, negative zeros being skipped, NaN being kept, and output that matches the old scalar loops exactly.